Relocating a loaded module turns each file reference's area indexes into addresses within the module's area address array. Today an index past the module's area count is still turned into an address beyond the array's end, and a saved module is untrusted input. Such an index should relocate to a null address, while an index up to the last slot still resolves normally. Separately, choosing whether to save a compiled module has no check that, without an APPL default, the SYSPARM save setting for the run's type is the one that decides.

Today the relocation test sets area_ix1 to 3 and a file reference's rec_ira to 5, then expects both to become offsets of arr + 3 and arr + 5 within the module's area_addr array. Those numbers are picked with no regard to how many areas the module has, so the test quietly accepts relocation running past the array. Once saved files are treated as untrusted, and the loader now checks a file reference's key and segment descriptors before use, an area index that points outside the array is the same kind of flaw: pl_rloc would hand out an address no area backs.

I want the test to tie the bounds to the module itself. area_ix1 becomes em->n_areas, the last slot, and should still relocate to the offset of arr + n_areas, which pins the upper bound as inclusive. rec_ira becomes n_areas + 1, one past the last slot, and should come out as 0 rather than an address. ctl_ira at 2 and area_ix2 at 0 keep their old expectations, so an in-range index and the "no area" zero are unchanged. I prefer a null result over failing the whole relocation here, because the test still expects pl_rloc to return 1, and a zero index already means "none". Relocation itself probably needs the matching bound check against n_areas; I still need to look at how pl_rloc walks the references to put it in the right place.

The same file covers how the save default is chosen. SaveDefaultsFirstAnswerWins already shows that types past 6 save. I add the fallback: with the APPL record rewritten to carry no save default, the SYSPARM record's save bytes (349-354, one per type) decide. Setting save[2 + 4] to "0" and resetting the cached getters with pi_getters_reset should make dflt_save_em refuse for p, while a pcb of type 3 still gets 1. Resetting the getters matters; without it the earlier APPL answer would stay cached and the test would prove nothing.

Edge cases the tests should pin: the last valid slot relocates, one past it nulls, zero stays zero, and a SYSPARM byte affects only its own type. The loader-side descriptor check and the eviction bounds are covered in their own test files, so here I keep to relocation and the save default.